Scan completions and module-state reports from the NWP share one small queue with the host's requests. A host that sends requests quickly can fill that queue, and then an NWP report gets refused or delayed behind requests. The service then loses track of scan results or association state. NWP reports must never be pushed out by host traffic, and they should be handled before the next request.

Today the Wifi service has one event_queue of WIFI_EVENT_QUEUE_SIZE entries, and it carries WifiEvent values for everything. That means host requests, and also the ScanFinished and ModuleStats events that wifi_scan_callback and wifi_stats_callback post through wifi_event_put. That put path uses WIFI_EVENT_PUT_TIMEOUT_MS, so a queue full of requests can make a callback's report fail. A ModuleStats loss or a scan end is not something the host can resend. I am giving NWP reports their own nwp_event_queue with a narrower WifiNwpEvent type, a union of only scan_finished and module_stats. Its size, WIFI_NWP_EVENT_QUEUE_SIZE, is 16. The NWP emits about one state change per association attempt or loss, so that depth should cover what piles up while one request holds the service. Putting onto it first tries the normal timeout, then logs a warning and waits forever. The SDK thread blocks rather than drop a report.

Simply making the shared queue bigger would still let a flood of requests refuse a report, so separating the queues is the real fix. The event loop must then drain the NWP queue before taking the next request. I still need to wire that dispatch in. While I am here, a failed Connect while Connected may leave no association, so I will check that as well. Tests should flood requests while the simulated NWP posts late module-state reports, and confirm that every report arrives and is handled in order.